Several windows list records in the shared record list, and they are about to refresh themselves whenever the catalogue changes elsewhere. Today, refilling the list drops everything the user had in hand: the selected rows, the current row and the scroll position all reset. A background refresh would throw away the user's place while they are working. When a window lists the same records again, the rows that were selected and are still there should stay selected, the current row should stay current, and the list should stay scrolled where it was. Ordinary fills should behave as they do now.

RecordList::fill clears the model, returns early if the recordset is not open, adds each row, and ends with model_->endFill(). A failure inside the fill loop is rethrown. Because the model is cleared, the view forgets its selection and scroll state, so a refresh caused by a catalogue change would lose the user's place. I will give fill a keepPlace flag that defaults to false, so existing callers keep today's behaviour. frmFind's Refresh, and probably other refresh paths, will pass true.

Before the model is cleared, I record the key of every selected row, the key of the current row and the vertical scroll bar's value. Afterwards, a new private reselect maps the keys back to rows with model_->rowOf. I match on keys, not row numbers, because records added or removed elsewhere shift the row positions. I gather all matches into one QItemSelection and apply it once with ClearAndSelect, which avoids a burst of selection signals. I set the current index with NoUpdate so that setting it leaves the selection alone. A key that no longer exists is skipped, and a missing current key leaves the current index unset. I should check that rowOf exists on the model and returns -1 for a missing key.

fill can exit by the early return, by the rethrow, or normally after endFill, so I run the restore from a small local object's destructor rather than repeating the call on each exit. If the recordset is not open, the restore runs on an empty model: the selection clears and the scroll value should end up at 0. A test should fill with several rows selected and the list scrolled, refill the same records with keepPlace, and check that the selection, the current row and the scroll position come back. It should also check that a deleted record drops out of the selection, and that a plain fill still resets everything.